The edit control has a caret but no selection. Users can't select text with Shift+arrows, by dragging the mouse, by double-clicking or with Ctrl+A. They can't copy, cut or paste through the clipboard, and typing can't replace a block of text. We need real text selection, drawn as a highlighted range, because every text entry is expected to support it.

The text layout can already place a caret for a byte index with CaretRect and can map a point back to an index with XYToIndex. What it can't do is report which area a byte range covers on screen, and the edit needs that to paint a selection background behind [from, to). I'll walk the Pango lines with a layout iterator. Lines that end before `from` or start at or after `to` get skipped. For each remaining line I clip the range to its start and end, then call pango_layout_line_get_x_ranges. That call can return several spans on one line, for instance with bidi text, so I produce one Rect per span and not a single box. The vertical extent comes from the line's y-range. All values are converted with PANGO_PIXELS, and the ranges array is freed with g_free.

Both inputs get clamped to the text length, and an empty or reversed range returns no rects. Multi-line selections should give one or more rects per line. On the edit side, the control keeps an anchor next to the caret and needs a selected-background colour attribute. A test should drive Shift+arrows, dragging and the clipboard keys, and paint once while a selection is active.